Several storage source files each carry their own copy of the wrapper that keeps exceptions out of entry points and traces failures. Fold them into one shared definition so the behaviour stays identical everywhere and future fixes land in one place.

Today this file's `Guarded` runs the body in a try block. It turns any `std::exception` into `STG_E_INSUFFICIENTMEMORY` and traces a failing HRESULT through `QUORRA_TRACE_FAIL`. At least two other files repeat that block almost word for word. One of them maps exceptions to `E_OUTOFMEMORY` instead, so the exception code has to stay a parameter. I am putting a `RunGuarded` template and a `TraceIfFailed` helper in the shared host header. Each file's `Guarded` keeps its name and call sites and just forwards `kTraceSource`, `__LINE__`, the operation and its own exception code. That is less churn than rewriting every call site. This file only pulls in `quorra::host::storage`, so I qualify the call as `quorra::host::RunGuarded`.

Behaviour should not change. `TraceIfFailed` tests `hr < 0`, which is what `FAILED` tests. Success codes such as `S_FALSE` still pass through untraced. Exceptions not derived from `std::exception` still escape, as before. A test should pin down three things: a throwing body yields `STG_E_INSUFFICIENTMEMORY` and one trace, a failing HRESULT is traced and returned unchanged, and success produces no debug output. The header's `ScopedDebugOutputCapture` can probably be used to capture that output.